Video export still carries tuning knobs that are read from undocumented environment variables. They were left in for experiments, so the same command can produce different files depending on the shell it runs in. The settings themselves were never settled. x264 runs without its better entropy coder. VP9's constant-quality level is just --quality plus a fixed offset, so one --quality value gives clearly different picture quality in the two formats. Export should use fixed settings chosen from measurement, and --quality should mean roughly the same fidelity for both videos. The comments should describe what the settings actually do.

Right now `tune_video` sets x264's preset from `XP` and falls back to "ultrafast". It applies `XT` as a tune and `XPAR` as x264-params when they are set, and takes a thread count from `XTH` through `atoi`. The VP9 branch does the same with `VD`, `VC`, `VT`, `VTH`, `VLAG` and `VAQ`. After that it sets row-mt, uses `quality + 4` as VP9's crf and zeroes the bit rate. These hooks were only useful for trying settings by hand. I now have numbers from the demo at 1280 x 960, from the `BM_ExportQuality` benchmark, so the hooks should go. Once they are gone, nothing in the file needs `getenv` or `atoi`, and the `<cstdlib>` include can be dropped.

For x264 I am keeping "ultrafast" and turning on CABAC through x264-params. On the demo that makes the file about a fifth smaller for roughly 2% more work. The old comment weighs a slower preset instead, and superfast or veryfast do save another 20–35% at the same PSNR. But they take 1.5 to 2.5 times as long, and the point of these settings is that encoding stays far faster than playback. The crf stays equal to --quality. At the default of 28 that gives about 150 kb/s at 51.7 dB, with no ghosts of erased lines on the black. Those ghosts start to appear from 32 on, which is worth recording so nobody raises the default casually.

For VP9 I am keeping realtime and cpu-used 8 and adding tune-content "screen". On the demo that costs about a tenth more time and makes the file about a sixth smaller. The bigger issue is the level mapping. Adding 4 makes VP9 look worse than x264 at the same --quality. Subtracting 8 instead brings VP9 within about 0.7 dB of x264 for qualities from 32 to 40. VP9 does not get past roughly 51.4 dB at any level, so the match can't be exact at the high end. I'll put the mapping in a small function, `vp9_level_for`, so it can be tested on its own. It needs a clamp to VP9's range of 0 to 63. Any quality below 8 would otherwise go negative and now becomes 0. The worst quality, 51, maps to 43, so the top of VP9's range is never reached. That is acceptable because both formats share one scale.

With the `XTH` and `VTH` overrides gone, `thread_count` stays at whatever the encoder otherwise gets. I'm not adding a fixed value. The header comment on --quality says each step is about 12% smaller. On the demo it is closer to 5%, so that comment needs correcting along with the one above `tune_video`.

A test should pin down `vp9_level_for`: 28 gives 20, 8 and anything below give 0, and 51 gives 43. It should also check that exports come out the same whether or not the old environment variables are set, so nothing starts reading them again.